The convolution workers take their thread scheduling from whichever thread starts the engine. That thread is often not the host's audio thread, so workers can run at the wrong priority. They should follow the real audio thread's scheduling, and the new audio-thread hook must stay noexcept like the rest of the real-time path.

Today ConvolutionEngine::start takes WorkerScheduling::forCallingThread(). The engine is started from set-up or build threads, not from the host's audio callback, so the workers copy the wrong thread. The fix is an object that the processor shares: ImpulseAudioProcessor::process records the calling thread into it, and the engine asks it for the worker scheduling at start. I pass it by shared_ptr through PositionChainContext because chains can outlive the engine in the deleter. I pass it as a raw pointer into CPUConvolver, which is documented to require that it outlives the back end. If no pointer is given, the engine keeps the old calling-thread behaviour.

The stamp passed to startThread probably lets workers notice a later change of scheduling. setup calls recheck because a host may move to another thread or priority. observeCallingThread runs on every audio block, so it must not throw or block. This static-assert file is where that guarantee gets pinned down. It needs the new header and an assert next to the other audio-thread entry points.